The Krel head does not look after its buddies or its helmet properly. A buddy taken in stays wherever it was, is not owned by the head and does not join the head's board. An attack by the head does not reach its buddies. Restoring the head's hit points leaves its helmet worn down. The head should place, own and board its buddies, and its attack should reach only the buddies that are ready. Restoring hit points should also restore the helmet.

At the moment, Krelhead::RestoreHitPoints only sets the hit points from the heart count times a tuned value, so a damaged KrelHelmet stays damaged. I will look up LiveHelmet, dynamic_cast it to KrelHelmet and call Restore when it is one. Adding a buddy simply falls through to PlayerObject::AddBuddy. I will override it: call the base first, then return on null, move the buddy to mPos, make the head its owner, and add it to mBoard only when the head has a board and the buddy has none yet. That check means a buddy taken in twice is not put on the board twice. The base AddBuddy probably already keeps the buddy list free of duplicates, but I still need to check that.

For Attack, I will go through buddy indices and ask IsBuddyAttackReady for each one. A shocked buddy probably fails that check, and probably every buddy does once the head is at zero hit points. I fetch the buddy list again before each send instead of sending over a copy taken up front, because an "attack" command may remove a buddy, and a buddy that is gone should not be told. The tests should pin down these cases. With three buddies, two of them shocked, only the middle one receives "attack", and none does after mHitPoints is set to 0. A buddy added twice takes the head's position, has the head as its live owner, sits on the board exactly once, and appears once in GetBuddies.